In the coupled h/s flash, each phase's enthalpy or entropy is computed with a second, separate full Helmholtz evaluation at the solved density. That work is spent on every Newton step. The phases' h (or s) should come from the same density solve as their ln phi, consistently and more cheaply.

Inside coupledFlash, every iteration calls densityTP for the liquid and the vapour, which gives fL and fV. Then it calls evaluate on each phase at t.rhoL and t.rhoV to get the Point used for h, s and cp. That means two more full residual evaluations per step. The ln phi in the Fugacity were already built from residual terms at rho0 and moved to the final density by a small step drho. So h is evaluated from fresh terms while ln phi uses the moved ones, which makes the flash both inconsistent and slower than it needs to be.

I'll have fugacityFrom keep r, rho0 and drho in Fugacity. A new evaluateFrom then shifts a, ad and at to first order in drho/rho0 and computes the ideal part exactly at rho0 + drho. Second derivatives keep their rho0 values, which should be fine because drho is tiny. A test should check that h, s and cp from evaluateFrom match evaluate at the solved density to near rounding. It should also check that flash results and step counts stay unchanged.